When I mistype a date or alarm time in the organizer's edit panel, such as 02/30/2003 or 7:75 PM, the box quietly falls back to an earlier value. Saving can then store a day or time I never meant. I want saving refused, with a message that names the bad field and keeps my typing for fixing.

Until now the date and time edits took back unreadable text on Return and restored the previous value. So `FormOrganizer::saveEntry` never saw bad input and could save a different day or time than the one typed. The edits are being changed to keep the text as typed, report `unreadable()` and `typedText()`, and return an empty `value()`. Without a guard, saving would probably treat that as a missing date or no alarm and hide the real mistake. I check both edits at the very top of `saveEntry`, before `panelTexts()` or the `m_remembered` comparison runs, and return early so the panel stays open and nothing is written.

If both fields are unreadable, the date is named first. I build the message from the shared `EntryInput` helpers with the title "Invalid entry", matching the add dialog, so both forms word it the same way. A test should, for each of date and time, type a bad value, press Save, and then check three things. The shown message names "date" or "alarm time". The box still holds the typed text. The stored row is unchanged.